Recordings today keep only volts, so the board's raw readings, and the conversion that turns them into volts, are lost. We want recordings to keep the board's codes along with how they become volts, so files stay exact and can be reconverted. For that, a sink has to learn the conversion when the run starts.

Today SampleSink::Started receives only the samples-per-second rate, which may differ from the rate asked. Hdf5Recording keeps only the volts of each SampleBlock and throws the readings away. Storing codes instead means the recording has to know, before the first Append, how the board's readings map to volts. That includes the full-scale reading, the full-scale volts and the lowest and highest codes, because it lays out the channels' datasets for those codes and writes the conversion into the file. Started is the natural point for this: it is told once, before the first Append, and never for a run the board refuses. So I add a const ReadingConversion& parameter to it rather than adding a separate setter, the way SetRate was.

Every implementer has to follow. That means Hdf5Recording and test sinks such as KeepingSink, and probably the board code that calls Started needs a look too. The HDF5 recording's tests should check that the stored codes, converted through the file's attributes, give back the expected volts.